Notes whose series (or RP) is blank are rejected when naming their XML file, so a cloud note that legitimately has no series is never written during cloud-to-local sync. A blank series or RP is ordinary data. Such a note should be saved with that part of the file name left empty, for example "serie__rp_5_...". Other bad input should still be refused: spaces, path characters, or a missing or short key.

Today NomeArquivoXmlNota builds the file name from series, RP, number and key. It accepts only digits in each part. The existing test lists an empty series among the cases that must be refused, next to "..", "12/34", a backslash, and short or path-like keys. So an empty string is treated like a hostile value. In cloud sync that probably means a note that comes back with no series fails to be saved. Nothing about an empty field can escape the folder or clash with separators, because the "serie_" and "_rp_" markers stay fixed around it. So I want the check to allow an empty series or RP while still requiring every character present to be a digit.

I don't want to loosen the rule to "anything non-separator", and I don't want to trim whitespace. A lone space or a trailing space must still be refused, so I'm adding those cases to the rejection table in place of the empty series. The key is different: it must never be empty, so an empty key becomes its own rejection case. The tests should pin the exact names for an empty series, an empty RP and both empty. A sync-level test should confirm that a series-less cloud note is written with the expected name and its original bytes.